The registry's catalogue object is meant for the user-interface thread only, but nothing enforces that. Any thread can take it through the inline Catalog() accessor, and a worker that does so misuses it without any warning. Debug builds should catch calls from the wrong thread. Worker threads need a supported way to open their own catalogue object on the same database.

Today CFileObjectRegistry::Catalog() is an inline accessor in the header that returns m_catalog with no check at all. The header comment says any thread may call the registry. That is true of the maps, which one re-entrant lock guards, but the catalogue object belongs to the UI thread. A worker that reaches for Catalog() would share that object, and nothing would flag it. Widgets and the browse manager are gaining ORVANTA_ASSERT_UI_THREAD checks from platform/ThreadChecks.h, so I am applying the same macro here.

I move Catalog() out of line into the .cpp, so the header does not need the checks include, and I put the assert before the return. I also expose CatalogPath() from m_catalog.Path(), so workers can open their own catalogue objects instead of borrowing this one. The header comment has to say that Catalog() is the exception to "any thread". Worker code that calls Catalog() today probably needs a look. A test should confirm that calling Catalog() on the UI thread still returns the registry's object, and that CatalogPath() matches the path the registry was built with.